When the command-line print tool is asked to write a PDF into a folder that does not exist, it fails with a vague "Print Error" message. It should instead print exactly one line, prefixed with "varno-cli:", that names both the PDF path and the missing folder and says nothing was printed. It should still exit with code 1 and leave no file behind. Users running batch jobs need to see exactly what went wrong.

Today, a --pdf target under a folder that does not exist ends with exit code 1 and no output file. The only thing the user sees is a generic "Print Error" text, which probably comes from the same path the GUI uses to report print failures. That text says neither which path failed nor why, so a script or a user at a terminal cannot act on it. The cause can be known ahead of time. If the target's parent folder is missing, the tool can say so before it tries to print, rather than letting the print fail and bubbling up a dialog-style message. That check probably belongs in the CLI's PDF setup, and where it goes still needs a look.

The test should pin down several things. The error output must end with exactly "varno-cli: <pdf>: the folder <folder> does not exist; nothing was printed" followed by a newline. It must hold only one "varno-cli:" line, so the failure is not reported twice. It must not contain "Print Error". The exit code must stay 1, and the PDF must not exist afterward.